The silent-letter and diacritic-variant marker characters, and the helper that strips them from a grapheme, live inside the alignment search code. Other code that handles graphemes has to depend on alignment to recognise markers. I want marker knowledge in one shared grapheme place, with alignment behaving exactly as before.

Today the alignment header defines kSilentMark (U+00B0) and kDiacriticTag (U+00B2) itself and declares clean_grapheme, which copies a grapheme while dropping both markers. Search also compares each character against both constants when it writes original-case characters back into the graphemes, skipping markers and filling the rest from orig_ in order. That puts the definition of "marker" in two places in this file, and it ties marker handling to alignment. My plan is to have the header include the shared grapheme header and to delete the local constants. The restore loop will skip any character for which a shared is_grapheme_marker predicate is true, and clean_grapheme leaves this file. Adding another local helper here would keep the duplication I am trying to remove.

The restore loop must behave the same, so the predicate has to match exactly those two code points, no more and no fewer. The shared header probably provides the constants and a cleaning function too, but I still need to check that. Callers of clean_grapheme, including build_spans, need a look so they get it from the new place. Tests should pin down two things. Restoring case leaves both kinds of marker untouched and consumes orig_ in order. Cleaning removes both markers while keeping every other character in its original order.